Reading an NF-e text file caps each document's text, but nothing caps what the file's documents occupy once they are all parsed. A file packed with many tiny NF-e, each well under the per-document budget, can make the reader build a huge list of parsed documents in memory. Reading such a file should stop with a "too large" error and tell the user to split it into smaller files. The message should say how many MB the limit is and at which document it was hit.

Today readNFeText scans the input, then walks the marked NFe elements. It parses each one, sets its originalXml and appends it to docs with no running total. The existing "text over the budget" test only covers a single document's text exceeding maxNFeDocumentBytes. The gap is the aggregate: a minimal document with an empty ide and one total still becomes a full NFeDocument struct, and thousands of those add up far beyond the input's own size.

I keep a running estimate, readBytes, and compare it against maxNFeFileReadBytes after each document is read. When it passes the limit, I return nfeerror::TooLarge with a Portuguese message giving the limit in MB and the document count, docs.size() + 1. I only estimate, through a small approximateSize helper: sizeof(NFeDocument), plus the originalXml capacity and twice its size, plus per-item, per-volume, per-duplicata, per-payment and per-refNFe costs. Items also get an allowance for about two dozen string headers. Summing every QString exactly would be slow and fragile, and a rough, deterministic bound is enough for a guard. I also reserve docs, capped at how many NFeDocument structs fit in the budget, so the reserve cannot itself allocate too much when a scan finds a huge count.

The check runs before the append, so the document that crosses the limit is never kept. maxNFeFileReadBytes needs to exist and fit this use, which I still have to check. The test should build a lote of about 24 MB of minimal NFe elements, each with a distinct key from nfeKey, and expect TooLarge. That pins down that many small documents trip the aggregate limit and not only the per-document one.